When the registry file is written in Registry Editor format, every ancestor key gets its own empty section header, for example [HKEY_CURRENT_USER\Software\Corvenna], even though it holds no values. The Registry Editor already creates those keys from a deeper key's path. The output should list only keys that carry values, so the file stays smaller and matches what the Registry Editor reads.

Right now the writer emits a section header for every key on the path to a valued key. The test WritesTheRegistryEditorFormat in RegistryFormatTest reflects that: it expects to find "[HKEY_CURRENT_USER\Software\Corvenna]" alone on a line, above the section holding "Adapter ID" and the default value. That header is noise. A key in the file implies all its parents when the Registry Editor imports it. So the writer should skip any key that has no values of its own and let deeper sections imply it. I'd rather filter at write time than prune the tree, because the in-memory keys still have to exist for lookups.

One edge case needs care. A key with no values and no children probably still has to be written, or it disappears after a round trip. The check for that in the writer still needs a look. In the test, I flip the assertion to EXPECT_EQ with npos so the bare parent header must be absent, and I add a comment saying why. The valued section itself, and the temporary file being renamed over the registry, stay as they are.